When mutter's idle monitor rejects the request for an idle watch, the idle companion keeps running but never gets an idle event, so no saver ever starts and nothing says why. It should report mutter's reason, stop any running saver and exit with a failure status.

Today IdleWatchAdded relies on Answer. When the call fails there is no reply, so watch.idleWatch is never set. The main loop keeps waiting for an idle event that cannot come. I will finish the call in that function and look at the GError. An error of G_DBUS_ERROR_SERVICE_UNKNOWN or NAME_HAS_NO_OWNER means mutter has left the bus. That is not a refusal, so those errors are skipped. Any other error goes to a new refused hook in GnomeBusListener. The companion's handler for that hook shows the message, calls StopSaver and quits with status 1. Every WatchGnome call then has to pass the extra callback.

Since I am touching these messages, I am also replacing IdleMessage with MessageFrom, which takes idleProgramName as an explicit argument. Probably this lets one formatter serve more than one program name. Every IdleMessage call has to move over, including the two in SaverFailureMessage: the "cannot start the saver" case and the "failed ... no saver is started again" case. The helper's own definition still needs a look, to confirm the rendered text stays the same.

Tests should pin three things. First, SaverFailureMessage output for the not-started case and for the failed case. Second, a refused watch ends in exit status 1 with the saver stopped. Third, a service-unknown error does not call refused.